The multiplexer opens its output the ordinary way. If the output path is a symbolic link, it writes through the link and overwrites whatever file the link points to. If the path names a device such as /dev/full, it writes into the device. A user who picks an output name that is already a link to a precious file loses that file.

The output should always be created as a new file. A device or a link under that name must be refused, the file behind the link must keep its bytes, and the job's failure text must give the path and the system's reason.

Today the test for the multiplexer's failures uses /dev/full as the unwritable output. It expects the message "cannot create or write output: /dev/full: No space left on device", so the multiplexer plainly opens /dev/full and writes into it. The same open would follow a symlink and truncate its target. The cause is how the output is opened: it accepts an existing non-regular file and follows links. I want the open to create the file exclusively and refuse to follow a final link. The other outputs, the VOB writer and the clock shift, get the same treatment, and they report "Too many levels of symbolic links" for a link. With that open, /dev/full fails with "File exists" and a link fails with ELOOP. That is the behaviour I want to pin down.

An alternative the code hints at is to check with stat before opening. That leaves a window between the check and the open, so the refusal belongs in the open itself. Any cleanup after a failure then only removes files this run actually created, which fits the job-level test where authoring removes only what it wrote.

In the test, the first case is no longer a "full disk" but simply "a device", since /dev/full is now refused before any write. I loop over two refused outputs, /dev/full and a symlink to a 100-byte file of 'p'. For each I check that RunMultiplexer returns nonzero and that the failure reads "cannot create or write output: <path>: <reason>". Afterwards the target must still hold its 100 'p' bytes, the link must still be a symlink, and /dev/full must still be a character device. The existing checks that the inputs keep their bytes stay as they are. The full-disk coverage moves to the writer tests, which use a file size limit instead of /dev/full.